The preview player no longer blocks until playback ends: play now returns at once, and the end is reported later from the event loop. The benchmark's "play" run prints its first-picture and lateness figures straight after dispatching. It needs to wait for the preview to finish so the numbers cover the whole run.

In benchOurs I start the watch and pressed timers, dispatch "play", and then print first-picture-ms and lateness-p95-ms. Before, dispatching blocked inside the player's nested event loop until playback ended. Now PreviewPlayer::play returns as soon as playback starts. The benchmark would print while the preview is still running, before firstPicture is even set and with almost no lateness samples. So I need to run the event loop myself until the preview ends.

I set up a local QEventLoop before dispatching. I connect PreviewController::playingChanged to it and quit when the value turns false. Connecting first means an end that comes quickly is not lost. After dispatch, I enter exec only if controller().busy().isPlaying() is still true. That covers a play that failed to start or already finished, where exec would otherwise hang. Tests elsewhere wait in a loop of their own for the same reason.